The search results screen needs to show how many citizens were found and the sums of their votes. Those totals should come from the database over everything the search matched, with its parameters and any active filter applied. They should not come from stepping through the loaded rows, because that forces every page of a large result to be read just to total it. Closing the search should leave no totals behind, and the count should agree with the dataset's record count.

At the moment the dataset exposes a row count, but it has no way to compute other figures over its row set without the caller walking the rows. Walking them pulls every page into the cache. I'm adding `Dataset::aggregate`, which wraps the dataset's select statement as a subquery and runs one `SELECT COUNT(*), <expressions>` through the store. It uses the same binds, named binds and connection, so parameters and the filter apply exactly as they do to the rows. The count arrives in the same pass. If the dataset hasn't counted yet, I record it and emit `rowsCounted`. The method returns only the caller's expressions, one value each, and an empty list when the dataset is inactive or nothing was asked.

The test has to pin several things down. The search SQL is built from pieces and ends in a `--` comment, so the wrapped statement must put the closing parenthesis on its own line after the inner SQL. Otherwise the comment swallows it. The test should compare the vote sums with a direct SQL query, and include a COALESCE over a partly NULL column. It should check that the cache still holds only the first page, proving the rows weren't walked. It should also check that setting a filter narrows the count to match `recordCount()`, and that a closed query yields an empty list. The exact count of 43 depends on how the citizen fixture assigns names, so it's worth confirming against that helper.